Each window that registers control classes for its form file carries its own copy of the small factory that makes a Qt control as it comes, names it from the design's "Name" and places it by "Left", "Top", "Width" and "Height" in twips. The copies have already drifted apart in how they read and place. I want one shared way to do this in the form loader's public interface, so every window registers plain Qt controls the same way. The loader's overloads should also be trimmed so that loading a file from a separate handler object always names the panel, with "" for the file's own form.

Today the repair window's registration defines a local template that builds a T on the parent, sets its object name, and calls pv::setGeometryTwips with the four twip values read from the PropertyBag. The kit windows have a second template that goes through placeOf and a local place helper. The logic is the same, but the code is duplicated. I will declare a non-template nameAndPlace in the form loader header and define it next to loadForm using setGeometryTwips. On top of it goes a header template, plainControl<T>, whose signature fits what ClassRegistry::registerClass and the kit's add expect. The template needs the full QWidget type, so the forward declaration gives way to an include. PropertyBag can be forward-declared because only a reference passes through. Both windows then register pv::plainControl<…>, and that includes the TabWidget factory that casts its result.

The loadFormFile overload that takes parent, handlers and path without a panel only forwards an empty panel, so I will drop it. The window overload will pass QString() itself, and the doc comment will say that "" means the file's own form. Any other callers of the dropped overload still need a look. A test should check that a registered plain control gets the design's name and the twip-converted geometry, and that loadFormFile with an empty panel loads the main form.